When the renamer refuses to move a file that is a symbolic link with a relative target, it decides that from a fresh filesystem query at rename time. The folder scan should instead record which listed .ima entries are symlinks. The link check should then rely on that record plus the live query, and the record should follow a file across renames within the run.

Today SeriesIndex::assign takes bare file names. It filters out names not ending in ".ima" in any case, sorts them ignoring case, and adds each one as an Entry holding name, pieces and live. It knows nothing about whether a name is a symlink. So IMARenamer's relative-link refusal rests only on fileSystem().entryKind at rename time. I want the scan's view kept beside the name. I'm changing assign to take pairs of name and link flag and storing link on Entry. I'm also exposing isLink(id) so the renamer can require both the recorded flag and the live PathKind::link result with a non-absolute target. A parallel set of link names would get out of sync once renamed() retires an entry and adds a new one.

renamed() has to carry entry.link into the new entry, otherwise a renamed link would lose its flag. Whoever builds the pairs for assign needs updating too; that still needs a look. Tests should check that isLink survives assign's filtering and sorting, that it survives renamed(), and that a relative link is still refused.